The error log only ever writes to sinks it gets from the platform, so a command-line run cannot decide for itself where log lines go. For example, it cannot collect a run's own lines to explain a failure. The program should be able to supply its own sinks for a while and then return to the platform's.

Today the error log creates its file and auxiliary sinks from the platform on the next Log, LogHex or ClearAuxLog, and CloseSinks makes them get created anew. The CLI wants each run to own where its lines go, probably so a failed command can print the lines that explain it. I'll add UseSinks(fileSink, auxSink). It puts the given sinks in place and marks them with an ownSinks_ flag. While that flag is set, the log does not ask the platform for anything, and a null sink drops its lines rather than falling back. The caller starts the sinks. CloseSinks clears the flag, so the platform is asked again on the next call. Swapping the platform itself would be heavier and would affect tests and other users.

A test should pin down several things. Lines go only to the given aux sink. ClearAuxLog clears that sink. With a null file sink, no log file appears even with file logging on. After CloseSinks, the platform's file gets "Start Logging" plus the new line, and the own sink gets nothing more. I'll also add IsFileLogging and IsAuxLogging getters so callers can restore the switches.